Choosing Users in the console's navigation bar brings up only a generic placeholder, while Servers, Ports and port status each open a real view. Users should open a proper users view built on the current document, so administrators can actually work with users from the console.

CreateContentView maps a ContentView kind to a concrete view. Servers, Ports and PortStatus each construct their own class with the document and parent. Every other kind, Users included, falls through to the default branch, which builds a PlaceholderView labelled with the kind. So the Users entry exists in navigation but has nothing behind it. The fix is to give Users its own case that returns a UsersView, and to include its header next to the other view headers. I'm keeping the switch rather than adding a registry or lookup table, because the factory is a small explicit switch and one more case matches the existing entries.

UsersView has to exist and follow the same constructor shape, (doc, parent), and derive from ContentViewBase. Its header and build registration probably still need adding. A separate command ID for server settings is coming in with this work, but that concerns servers, not this factory. A test should check that CreateContentView with ContentView::Users yields a UsersView rather than a PlaceholderView, and that the kinds without their own case still fall back to the placeholder.